The data switcher and the transform switcher each carry their own copy of the same channel-key machinery: key storage, GetKeys/SetKeys, CreateInstance, CopyTo, Load/Save with the 1.01 version gate, DescribeMembers, memory and save sizes, and reference resolution. The copies differ only in the base controller, the key type and how pre-1.01 keys are read. Fixes have to be made twice, and the two can drift apart. I want one shared implementation behind both switchers. The saved format, the key class names callers use, and the observable behaviour of both classes must stay the same.

Today CDataSwitcherControl derives from CListControl<CDataControl, CDataControl> and owns everything itself. It has a nested CChannelKey (a CTimeKey level plus a u32 Channel) and a KeyTrack with TrackCacheCopy::kReset. It has SetKeys, which marks the control modified and leaves the keys alone on kErrOutOfMemory. It has CopyTo, which copies the keys first so that running out of memory changes nothing, then moves the list. Load accepts 1.00 and 1.01 and refuses newer versions with kErrNewerVersion. Save, the "CDataSwitcherControl Member" description, the sizes, and a ResolveReferencesInElement that ignores children's failures round it out. CRTSSwitcherControl has almost line-for-line the same code. Its Load body shows the pattern: base Load, version block, child list, reset LastIndex, then either keys_.Read for versions at or above kVersionKeyRecords or a legacy reader. Only the base class, the key type and that legacy branch vary.

So I'm pulling the common part into a class template, CSwitcherControl<Derived, Base, Key>, in controllers/composite/switcher_control.h. Each switcher supplies only what differs. The legacy branch becomes a static ReadLegacyKeys(stream, keys) on the derived class, which the template reaches through Derived. For the transform switcher it simply forwards to ReadFourArrayKeys. For the data switcher it reads version 1.00's two arrays, f32 times then u32 channels, and returns kErrNotFound when the channel array is shorter than the times. The existing header said "two arrays of unequal length", so I need to check the two-array helper and make sure the wording I keep in the header matches what the reader actually enforces. I'm choosing CRTP over a virtual hook because the legacy reader is a static detail of the stream format and needs no per-object dispatch. The group name in DescribeMembers also has to come from the derived class.

The key classes can no longer stay nested. The template needs the key type as an argument at the point where the derived class names its base, and a class nested inside the derived one is not declared yet at that point. I'm moving both keys into a namespace switcher_keys and keeping a using alias inside each switcher, so CDataSwitcherControl::CChannelKey and CRTSSwitcherControl::CSwChannelKey still compile for callers. The key DescribeMembers definitions move with them. ClassIndex::CChannelKey stays, but I still need to check that the registered class name stays the old qualified one, since streams and tools may depend on it.

Things that must not change: the default copy constructor still copies the base part and the keys but no children, and the search cache still resets through kReset. GetSaveSize must still come out to CDataControl's + 8 + (4 + 8 per child) + (4 + 24 per key). CopyTo must still return kErrNotFound for a target of the wrong type, and refusals of the move (kErrInvalidArg) must still leave both objects as they were. Update and Apply stay in the data switcher as they are.

Beyond the header, the data switcher's source file loses its root-protocol bodies, keeps the key's DescribeMembers under the new qualified name and gains ReadLegacyKeys. The transform switcher changes the same way. Includes of key_track.h and layer.h presumably move into the new header.

Tests should pin down the following:
- A save/load round trip of keys and children.
- Loading a 1.00 stream, including a short channel array giving kErrNotFound.
- A version above 1.01 giving kErrNewerVersion.
- CopyTo into an unrelated type giving kErrNotFound.
- The exact GetSaveSize formula.
- The "CDataSwitcherControl Member" group.
- That SetKeys marks the control modified.
- The same checks for the transform switcher, with its four-array legacy path.